The test that checks an unsorted study arriving from a FIFO or a pipe is sorted from one read no longer builds cleanly with GCC 12. The compiler warns about the way the shell command strings are put together, where a string literal is concatenated with a temporary std::string. This is a false warning, a known compiler bug, but it breaks warning-clean or warnings-as-errors builds. The test should compile without warnings on GCC 12 and run exactly the same shell commands as it does today.

In this test the code builds the `run`, `scanCommand` and `unsorted` strings, and the `bash -c` wrapper passed to `std::system`, by writing a literal such as "cd '" first and adding std::string values after it. Several of those expressions give GCC 12 a literal plus an rvalue std::string, and that version emits a bogus warning for it (its bug 105329). The code is correct. Only the compiler is wrong. Still, a warning in test code is enough to fail a strict build.

I'll rewrite the offending spots so that each one starts from an explicitly constructed std::string and builds up with `append`, which avoids the `const char* + std::string&&` overload. The code wraps values in single quotes five times: the scratch path, the binary path, the unsorted file and, twice, the acgt1.tsv path. I'll pull the first three into a small local `quoted` lambda, which shortens the code and removes that repetition. The `bash -c` wrapper also becomes `std::string("bash -c \"").append(command).append("\"")`. A later expression, `run + "mkfifo ..." + ...`, starts from an lvalue std::string, so I'll probably leave it alone. The same goes for the `"fifo.tsv '" + path(...)` pieces in the middle of longer chains. Whether those trigger the warning still needs a check against an actual GCC 12 build. I'll leave a short comment naming the GCC bug so nobody reverts the code to the tidier `+` form.

The resulting shell strings have to match the old ones byte for byte, including quoting, spacing and the trailing " && ". The test's existing assertions on exit status, the `.status` files and the "Sorted on disk   b" message in stderr already confirm that the behaviour is unchanged. No new test is needed.